The results dialog falls short on accessibility. Its purple column headings are painted with a fixed colour, so on a dark or unusual colour scheme they can be hard to read. The score box has no name that a screen reader can announce. Pressing Esc does not close the window, unlike the other dialogs that have a Close button. All three should be fixed so the results window can be read and dismissed by everyone.

Today each heading label in frmRisultati takes its palette, sets WindowText to a hard-coded purple and puts the palette back. It never checks that colour against the Window background the label actually gets. On a dark theme that purple can sit at very low contrast. The shared helper Aspetto::testoColorato, used the same way in frmInfoPersonali, keeps the wanted hue. It darkens or lightens the colour in steps until the contrast against the widget's Window colour reaches 4.5, or until 20 steps have run. Calling it replaces the three palette lines and keeps the behaviour the same across forms. I prefer that to adjusting the palette by hand here again. One edge case is a label whose palette changes after construction. The helper only checks contrast at the time it is called, which is fine because these headings are built once.

The read-only txtRisultato has no label beside it, so I give it an accessible name from the Punteggio resource text in the current language. cmdChiudi already accepts on click, and setPulsanteEsc(cmdChiudi) should make Esc press it, probably through the shared dialog base. That matches the help text saying Esc closes windows that have Close. A test should check three things: the heading colour meets 4.5:1 against both a light and a dark Window colour, the score box's accessibleName is not empty, and Esc accepts the dialog.